Automatic baud-rate detection misbehaves when a wireless module (for example a Bluetooth bridge) sits between the port and the ELM327 chip. Every burst through such a module arrives tens of milliseconds late. Detection therefore moves on while answers to its earlier "ati" probes, or to the warm start that follows, are still in transit. Those answers then reach the session, where they look like unasked banners, meaning adapter resets. Detection should leave nothing in transit behind it. It should also record when some probes went unanswered, so such links connect cleanly.

Today detectBaudRate clears the transport for each candidate rate and sends "ati\r" up to five times, waiting 100 ms after each one. Once it finds the rate, it either keeps the port open or sends "atws\r", waits once with waitForReadyRead(500), reads whatever is there and moves on. Nothing checks that every command has actually drawn its prompt. Over a direct serial line the answers are back within those waits. Through a wireless module they can arrive after detection has finished, and the session then treats that stray output as a banner. The warm start has the same problem: one 500 ms wait followed by a single read takes only what has already arrived, even if the answer is not complete.

The fix is to count prompts, not to wait on a clock alone. Each command draws exactly one '>', so I add a small helper that keeps waiting and reading until the buffer holds the expected number of prompts or a limit runs out. It returns false only when abandoned() says probing has to stop. For this I move the probe reply buffer out of the per-rate loop, so that once the rate is found it still holds what that rate's probes drew. I then wait up to LateAnswerMs for all ProbesPerRate prompts, a named constant replacing the bare 5. If fewer arrive, I record "N of 5 probes answered" instead of failing, because some probes may simply have been lost while the rate was being found. The warm start gets the same treatment: one prompt, with a limit of 500 + LateAnswerMs. Its output is dropped here rather than left for the session. I choose a short bounded extra wait over simply lengthening every fixed wait, because the bounded wait ends as soon as the prompts are in, so a direct line pays almost nothing.

There are edge cases. The buffer is cleared for each rate, so only the found rate's prompts count. I still need to check whether the attempt loop stops early once an answer arrives. If it does, fewer than five probes were sent, the wait would always run its full limit, and the event would be misleading. A '>' inside noise could also count as a prompt. The helper passes at least 1 ms to waitForReadyRead so it never calls it with zero. The late-answer wait runs before the keep-port-open branch, so both editions get it.

setup() also has to reset rateFoundVirtual and fastestAnswerUs for each connection, because the rate-raise code now reads them. A test should use a fake transport that delivers answers late. It should check that nothing from the probes or the warm start reaches the session, that the partial-answer event is logged when prompts are missing, and that abandoning during the wait returns false.